A modifier suffix such as "@euro" or "@latin" is not stripped when the language is worked out from a POSIX locale name. So "C@something" or a bare "@euro" is not treated as the default locale. The code-page lookup already handles these names. Both lookups should agree on what counts as the default C/POSIX locale.

Today `langIdFromPosixLocale` cuts the locale name only at the first '.'. It then falls back to `englishUnitedStates` when the remainder is empty, "C" or "POSIX". `codePageForPosixLocale` does this differently: it cuts at '@' and then at '.'. So "POSIX@foo", "C@euro" or "@euro" give the western European code page there, but not the US English language id here. I want one rule for both. I'll write a small helper that keeps everything before the first '.' or '@', whichever comes first, and returns an empty result for "C" and "POSIX". Both functions then use an empty result to mean "use the default".

For the code-page side, cutting at the first of either character gives the same base as the old two-step truncation. The modifier is still read separately there, so "sr_RS@latin" keeps its script hint. The helper needs a declaration the other file can see, which probably means a header entry. Tests should check that "", "C", "C.UTF-8", "POSIX@x" and "@euro" all give `englishUnitedStates` and `westernEuropeanCodePage`. They should also check that "de_DE@euro" and "de_DE.UTF-8" still resolve as before in the code-page lookup.